At the end of a run, releasing the font caches can crash the program. cairo's and fontconfig's own clean-up calls assert when they find references still held elsewhere. The picture should finish writing and the process should exit cleanly. A leak checker should still not report Pango's default font map.

Today release_font_caches does three things. It clears Pango's default font map with pango_cairo_font_map_set_default(nullptr), then calls cairo_debug_reset_static_data(), then FcFini(). The last two are debug tear-downs, and they expect every cairo font face and fontconfig object to be gone already. Something we do not own may still hold one: a cached font inside Pango or cairo, or some other library's reference. If so, they assert and abort at exit, and that turns a finished picture into a crashed run.

I could try to track and drop every reference first, but most of them are not ours to reach. So I keep only the Pango font map reset. It releases the font map and the fonts it caches, which is where most of the leak-checker noise probably comes from. cairo's and fontconfig's static data are left for the OS to reclaim. Dropping FcFini means the fontconfig include is no longer used, so it goes too. I will reword the comment to say why those calls are skipped. A test should run a full render to a file and check that the process exits normally.